Idle workers in the dispatch pool, and serial queues that have just run dry, always busy-wait about 50 microseconds for more work before they sleep or give the queue up. That fixed window helps when small blocks arrive in bursts, but it is wasted processor time in an app that sits idle and gets work only now and then. The wait should adapt, so that it stays long while waiting keeps finding work and gets short while it keeps coming up empty. A quiet process should then not keep a core busy, and bursty throughput should not drop.

Today `spinUntil` takes only a condition and spins against a fixed deadline of now plus 50 microseconds. Each iteration issues a pause or yield, and the clock is checked every 64 iterations. Two places use it: `Pool::spinForWork`, where an idle worker watches `readyHint_`, and the serial queue's drain loop, where it watches `hasItems_` once `items_` is empty. Nothing records whether a spin paid off, so the pool burns the same window every time it goes idle. That costs the most when work is sparse, which is the normal state of an idle app.

I want the window to be learned. I'll change `spinUntil` to take a `std::chrono::nanoseconds` limit and check the clock every 16 iterations instead of 64, because at a couple of microseconds a check every 64 spins would overshoot by a noticeable fraction. On top of that goes a small `SpinBudget` class. It keeps the current limit in a relaxed atomic, starting at 50,000 ns. A look that finds nothing halves the limit, down to a floor of 2,000 ns. A look that finds work doubles it, up to 50,000 ns. I choose halving and doubling over a moving average because it is cheap, quick to settle, and easy to test. The atomic is relaxed because the budget is only a hint: a lost update between two spinning threads costs nothing important. The header needs `<chrono>` and `<algorithm>`. The Pool gets a `spin_` member, and `spinForWork` calls `spin_.spin`. The serial queue's drain probably gets its own budget too, since its pattern of producers differs from the pool's.

A few edge cases need care. The shrinking must stop at the floor: 3,125 halves to 1,562, which is below the floor, so the result must clamp to 2,000. Growth must clamp the same way, going from 32,000 to 50,000 rather than 64,000. A condition that becomes true partway through a spin must count as fruitful. So must one that becomes true just at the deadline, because `spinUntil` returns `condition()` on the last check. While I'm in this header I'll also give `Ring` a noexcept `swap` that exchanges buffers, head and count. The drainer can then take everything queued in one short critical section, whatever the number of blocks.

The tests should pin the exact sequences. From the initial 50,000, six fruitless looks give 25,000, 12,500, 6,250, 3,125, 2,000 and 2,000. Six fruitful looks from the floor then give 4,000, 8,000, 16,000, 32,000, 50,000 and 50,000. A further test should check that a condition which first holds on its third call ends the spin after exactly three calls and restores the maximum. Because the drainer now takes whole buffers, I also need a test that sync calls among another thread's async blocks still run strictly between the earlier and the later ones.